When a skin script runs an external program, the document runs it as-is: the embedding application has no say before the launch. It cannot veto a program it does not want run. It also cannot first make a downloaded file runnable, and the document must never change file permissions itself. We want the application to be asked before every run whether the program may go ahead, and to get the chance to prepare it. A refusal should count as a failure to execute, so the failure script runs as usual. Applications that do not care should see no change.

Today `Execute` builds the command text and checks that it fits. It then checks only that a runner with a `run` callback exists. If either check fails it sets `error = -1`. Otherwise it assembles argv and calls `run`. The error path already produces a failure: the script test for a command that does not fit expects the failure script ("command failed ran") rather than a run. So a refusal can reuse that path and needs no new error state.

I'm adding one optional callback to `SkinRunner`, after `remove`, taking the context and the program path and returning 0 to refuse. I could have added a separate "permissions" helper, or let the document mark files executable. The header comment rules that out: the document never changes a file's permissions itself. One hook covers both jobs. It answers whether the program may run, and where the application allows it, makes it runnable. Making it nullable keeps existing runners working, because a null hook means every run goes ahead. In `Execute` I fold the hook into the condition that already guards `run`. It is called only when the runner exists and has `run`, and only after `BuildCommand` has produced `program`. A refusal therefore skips argv building and the launch, and falls into the same `error = -1` path.

Because the field sits at the end of the struct, aggregate initialisers that list fewer members leave it null. Other runners in the project probably still need a look to decide whether they should supply one. The test runner `kFakeRunner` must gain an entry. It refuses exactly the program "refused" and allows everything else, so all the existing script cases keep passing unchanged.

The test should pin down three things. First, a refused program never reaches `run`: the recorder must have no "run refused" entry, even though the program table says it would succeed with exit 0. Second, the failure script still runs. Third, the debug output is the generic "Unable to execute 'refused' '' 0xFFFFFFFF" line, which shows the refusal goes through the -1 error path. I'll add a `MainRefused` node and a matching `Refused` row in `ScriptCommands`.